Dialog titles, menu labels, tooltips, tab names and print headings all look up catalogue text by bare numbers such as 58, 60, 62 and 64. Several files keep their own local copies of the same numbers under different names. A reader cannot tell which text a number means, and a renumbered catalogue entry would have to be chased through every copy. Each catalogue entry should be referred to by one shared, meaningful name, so the link between a screen and its text is readable and defined once.

In the frame's dialog handlers there is a private block of constants: kConnexionTitleId = 58, kAboutTitleId = 64, kConfigTitleId = 62 and kCriteriaTitleId = 60. RunDialog passes them as the title text id. The same numbers appear elsewhere under other names. The menu table uses 58 for the transfer menu, 62 for configuration and 64 for about. The criteria placeholder uses a separate kCriteriaTextId = 60. The graph printing code has its own TextId enum that calls 60 kIdSheetTitle. The config dialog uses 60 again for its criteria tab and heading. So one catalogue entry has three or four spellings, and nothing ties them together. I want a single catalogue header that names each text id once, and every user includes it. In this file that means kIdConnect, kIdConfiguration, kIdAbout and kIdPreventionCriteria, and the local block goes away.

I'm choosing one shared header over keeping the per-file constants and just renaming them consistently, because per-file copies would drift again. The printing enum also has to go, or its names would clash with the shared ones. The names describe the text ("Connect", "Prevention criteria"), not the place it is used. That is why the dialog title and the menu label can share kIdConnect. The values must not change: each name has to equal the number it replaces. A test, or a quick check of a few catalogue lookups, should confirm that each dialog title, menu label and tooltip still shows the same string as before in each language.